The NMEA log generator can only simulate a receiver whose position wanders slowly away, with fixed four-decimal minutes. To test positioning statistics we need a stationary receiver with realistic, time-correlated error, logs that cycle through RTK, differential and autonomous fix quality, and selectable coordinate precision.

Today step() adds independent normal steps of 2e-6 degrees to m_latitude and m_longitude, a random walk that drifts from the start. Each step builds on the previous one, so nothing resembles a fixed antenna whose error hovers around a true point. coordinateField also hard-codes four minute decimals and a 59.99995 rollover threshold. That is too coarse for centimetre-level RTK. I will add Options fields: correlationSeconds, errorMetres, whiteMetres, mixedQuality and minuteDecimals. Their defaults keep the old walk and format. The header needs m_errorNorth and m_errorEast as AR(1) state in metres.

I choose AR(1) with phi = exp(-1/tau) and a drive of sqrt(1-phi²)·sigma. That keeps the stationary spread at sigma for any tau, which a summed walk cannot do. Each second I recompute position from the start point instead of accumulating, so there is no drift. Mixed quality alone should still work, probably with a default tau of 30. The rollover threshold must scale with the decimals. Tests should check that the spread matches errorMetres, that the phases switch every 600 seconds, and that rounding at 59.99… rolls the degree over.